Saving a large document to binary XML is slow. The save sends every cardinal, string reference and table entry to the stream as its own small write, and it walks the whole node tree three times: to count string uses, to renumber the ids and to write the records. Saving to a file pays for every small write. I want a save, to a stream or to a file, to reach the destination in one write and to walk the nodes fewer times. The bytes written must stay exactly the same, including the node count report, encoding, stale ids and wrong-class nodes.

Today `SaveToStream` writes the header, then calls `PrepareStringIds`. That builds a `kept` map for every entry, one `FindId` per id, even when the table holds no duplicate texts. It resets the table's use counts, counts uses over all nodes through `VisitStringIds`, has the table reorder itself into `idRemap_`, and renumbers every node in a second walk. Then `StoreEntries` writes the shared strings, and `WriteNodeRecords` walks the tree a third time. Each field goes out through `WriteCodecCardinal` or `WriteStringRef`, and `WriteStringRef` looks up the document's symbol table on every call. The cost comes from the number of writes and walks. The format itself needs no change.

My plan is to build the whole payload in a `TkxByteOutput` and hand it to the stream with one `WriteBuffer`. I cut the walks to two. The first counts uses. Renumbering and writing share the second, because a node's record can be written as soon as its ids have new numbers. Use counts go into a local vector passed to `OrderByUse`, so the table no longer keeps per-entry counters during a save. The signature of `OrderByUse` on the symbol table has to change to match. The duplicate handling moves into a small `TIdRenumbering`. It builds its `kept` array only when `HoldsDuplicates()` says so, and otherwise maps an id to itself. Ids outside the table map to 0, just as the old lambda did. Caching the layout fit per kind with `TkxLayoutFitCache` avoids a class check per node. The fitting path works on a gathered `TkxRecordFields` through `ForEachStringId` and `StoreStringIds`, not through `VisitStringIds`.

I could have kept three walks and only buffered the writes, but folding renumbering into the write walk is cheap once the fields are gathered for the record anyway. For `SaveToFile` without an encoder I put the header into the same buffer and write the file once. With an encoder, `EncodePayload` still needs a seekable stream, so I save into a `TkxFastMemStream` and copy that to the file. `PrepareStringIds` stays as a public path that renumbers without writing. `WriteNodeRecords`, `WriteNodeRecord` and `WriteStringRef` keep their signatures but route through the same put functions, so there is one encoder for records. The header gets forward declarations for the new types and the new private members.

The edge cases need care. A stale id becomes `idRemap_[0]`. `PutStringRef` must then write 1, the empty text, when `Symbol(id)` is null, which probably also covers ids at or below 0. That needs a look in the table. A node of the wrong class still gets its container head and neutral fields. Its own ids are renumbered through `VisitStringIds`, and it reports "wrong element type". For an unknown layout the record is just the kind plus a warning, as before. In the counting walk I skip those nodes, so I need to confirm they carry no string ids that the table must keep. `ReportNodeCount` keeps the same message text. It now runs once the payload is built, after the stream write in `SaveToStream` and before the file write in `SaveToFile`.

`PutEntry` has to write an entry as style, byte count and text, the same bytes that `StoreEntry` wrote. I should check that against the table's code, because the loader now parses entries from memory.

Tests should pin down byte-identical output against the current writer. The cases are a plain document, one loaded from a stream that held a text twice, one with a stale id, one with a wrong-class node, and one with an unknown kind. A save through `SaveToFile` should match `SaveToStream`, with and without `OnEncode`. After a save, the document's ids should equal what `PrepareStringIds` alone produces, and a round trip should load back the same tree.